The custom report settings hold eight lines, and any line a caller does not supply falls back to its default. The setup dialog, the parser and the saver each fill those gaps with their own copy of the same loop. That rule should live in one place so the three cannot drift apart.

Today `TCustomSetupDlg::ShowLines`, `ParseCustomReportLines` and `SaveCustomReportLines` each take `DefaultCustomReportLines()` and then overwrite entries from `given` while the index is below both sizes. Supplied lines replace the defaults, missing ones keep their default, and any beyond the eighth are dropped. I'll move that into one `CompleteCustomReportLines(given)` next to the defaults, declare it in the header, and have all three callers use it. In the saver it can feed the loop directly. I considered giving `DefaultCustomReportLines` an optional argument, but a separate name keeps the plain defaults call readable. Pushing the filling into the parser alone would not help the dialog or the saver, which need the raw lines rather than parsed settings.

A test should pin down three cases: an empty `given` yields the eight defaults, a short `given` keeps the defaults after it, and more than eight lines come back as exactly eight. While here, I'm also tightening the `LimitedLineEdit::keyPressEvent` comment into one paragraph. Its code stays as it is.